The drawing layer, which provides GDI/MFC-shaped device contexts, brushes, fonts, regions and bitmaps, has picked up window-system pieces it does not need. These are GetSystemMetrics, GetSysColor, LoadImage/DestroyIcon for sized icons, and a CPaintDC bound to CWnd. It also carries a CGdiObject base class and a few other members that nothing uses. As a result, drawing depends on the user/window headers and is larger than the program's controls require. Drawing should hold only what the controls draw with, and a window's paint context should belong to the window side.

Right now this drawing file includes messages.h, ui_system.h, window_backend.h and wnd.h. It also defines several window-system functions. GetSystemMetrics returns 32 for SM_CXICON and SM_CYICON and 0 for anything else. GetSysColor asks TheUiSystem for a colour. LoadImage and DestroyIcon wrap LoadSizedIcon and FreeSizedIcon. CPaintDC attaches the backend's PaintContext for a CWnd. CDC::DrawIcon uses GetSystemMetrics only to get a 32-pixel square.

I'll drop all of that. DrawIcon will use a plain platform::kSystemIconSize of 32, so the size it draws stays the same, and the drawing file will no longer include any user headers. I prefer this to keeping GetSystemMetrics as a shim, because the only metric ever asked for is the icon size. I'll remove CPaintDC from drawing entirely. The header comment will say that a window's paint context is the window's affair (platform/user/paint.h), so whatever paints a window probably needs to get its context there, and that still needs checking. CGdiObject has no use, so CBrush, CFont, CRgn and CBitmap stop deriving from it. That also means CRgn's out-of-line destructor goes and the default one is enough. I'll remove CFont::IsCreated as well.

Related cleanups follow elsewhere. The resource tables go back to storing one IconResource per id and no longer keep sized icons, so IconSizeOf and the sized-icon functions go too. I still need to check how IconFromHandle works after that. In CWnd, some unused helpers go away, and GetWindowText, SubclassDlgItem and DestroyWindow call the platform functions directly. A test should pin down that DrawIcon still draws at 32 by 32 and returns FALSE for a null icon or null context. It should also check that regions, fonts and brushes still create and delete correctly without the base class.